Channel lists saved by spreadsheets in many European locales fail to import. They use semicolons with decimal commas, and they drop the empty cells at the end of a row. Import notes also print raw control characters from the file. The importer should accept these files and show the characters in escaped form.

Today this header promises only comma-separated lists. It says fields with no column keep what the base channel holds. It says nothing about short rows, and the importer skips them as "cut off". In a spreadsheet export a row often stops at its last filled cell, so good rows are lost. European spreadsheets also save with semicolons and decimal commas, and then the comma reading of the header never finds Frequency. I am making the header the judge. The semicolon reading, with decimal commas in the numeric columns, is used only when the comma reading has no Frequency column and the semicolon reading has one. That way no comma file is reread differently. Columns a short row does not reach count as empty. A row still has to reach Location and Frequency, and a row too short for that still gets the "cut off" note.

Cell text in notes can hold newlines or tabs, which break a note list. So render shows control characters as \n, \t or \xNN. The comments here have to say all of this. Tests should cover a semicolon file, short rows treated as empty, and a row cut before Frequency still being skipped.